All headers currently sit in one flat namespace and are included by bare name, such as "Errors.h" or "MatEntry.h". That makes it hard to tell which layer a dependency belongs to. Includes should name the area each header lives in (common, formats, platform, imaging, conversion, cli), so that layering is visible at every include site.

The preview source includes fourteen project headers by bare filename. It reaches into every layer: string helpers, binary readers for the LEC material format, platform file handling, image encoding, and the conversion pieces it sits beside. Nothing at the include site shows which of those are low-level utilities and which are peers. The headers are being grouped into subdirectories, so every include has to spell out its directory. The preview source takes conversion/ for its own header, ContainerRun, LevelPalettes and MatEntry. It takes common/ for AsciiCase and Errors, formats/ for ByteIO and LEC_MAT, platform/ for ExclusiveFile, FileReplace, FileStatus and PlatformError, and imaging/ for Image24, PngEncoder and TextureConversion.

I keep the include order as it is rather than re-sorting by new path, so each line changes only by its prefix. The same mapping has to be applied consistently in the other sources, tests, fuzz harnesses and CLI files, or they will end up on different layouts. Test-only helpers like ConversionTestUtil and SampleEntries are not part of the library layout, so they probably keep bare names. The build's include root still needs a look, so that these prefixed paths resolve. A full build of every target, tests and fuzzers included, is the real check. No behaviour changes.